The launch, menu and quit tests still drive the old configuration window. The application now starts with the rewritten configuration window, shows it at launch, and releases that shared instance at exit. The tests should check the window that users actually get. That is the only way the launch visibility, the authentication menu title and the cleanup keep covering real behaviour.

This test file includes the old ConfigurationController header. It uses that controller's shared instance in three places. In cleanupTestCase it releases the instance next to MonitorController's. After applicationDidFinishLaunching it checks that the window is visible. And it hands the window to installMainMenu and toggleAuthenticationItem in menuTitleFollowsAuthentication. KeepwallController::applicationDidFinishLaunching and showConfiguration now fetch NewConfigurationController::sharedInstance, and main releases that one. So the tests would be asserting on a window the delegate never shows. Calling the old sharedInstance could also create a second window the delegate never touches.

The simplest fix is a straight swap. I replace the include and the three uses with NewConfigurationController and keep every assertion as it is. The new class keeps the same sharedInstance, releaseSharedInstance and QMainWindow shape, so installMainMenu(&window) should still compile. Its destructor waits on jobs through waitForJobs(60000), which could slow cleanup if a job is still running. The launch test should still pin down one deauthentication signal, the configuration window visible, and the monitor loaded but hidden and unauthorized. The save prompt in applicationShouldTerminate now takes a continuation. It probably deserves its own test, but I still need to check whether any existing test calls it.